The symbol table and record classes of the ARX simulation carry public simulator-only helpers such as arxName, arxRecordIds and arxEntityIds. These clutter the emulated ObjectARX API, so callers can come to depend on calls that the real AcDb classes lack. The helpers should leave the public surface, while the DXF reader, the tests and the other internal users still get record names, record ids and entity ids.

The DXF reader asks a symbol table for its records through table->arxRecordIds() when it gathers default table ids. It also compares record->arxName() with the name the file spells before it calls setName. Those are members on AcDbSymbolTable and AcDbSymbolTableRecord that the real SDK does not have. I am moving this kind of access behind a static accessor, arxsim::SymbolTableAccess, declared in arx/symtabsim.h. It offers Name, RecordIds, EntityIds, FindLive and Renamed. I am not just renaming the members, because that would still leave them public.

In this file the work is to include the header and route both call sites through SymbolTableAccess::RecordIds and SymbolTableAccess::Name. The behaviour must stay the same: a record is renamed only when the stored name differs exactly, case included, so "STANDARD" keeps the spelling the file uses. Every other caller has to switch as well, in the symbol table implementation, the DXF tests and the JSON dump helpers. The star-name hook becomes allowsStarName. The existing round-trip tests, which check block names, entity order and counts, should keep passing unchanged.